When a graphical display exists but the toolkit cannot reach the platform plugin it would use, the program does not end cleanly with a plain message of its own. It should print a clear message to stderr and exit with status 1, as it already does when no display is available.

Today main answers text requests such as help first. It then refuses to start when AffichageGraphiqueDisponible says there is no display, printing MessageSansAffichage and returning 1. Past that point it builds the toolkit application. If the platform plugin for that display cannot be loaded, the toolkit probably ends the process its own way, with its own wording and perhaps an abort. I want one more check between those two steps. PlateformeInjoignable takes argc, argv and the plugins directory from QLibraryInfo::path(QLibraryInfo::PluginsPath). It returns a std::string that is empty when the platform can be reached and holds the message otherwise. Returning a string, not a bool, lets the message name what is missing.

The check has to come before QApplication exists, because the failure happens while it is being built. That is also why the plugins path comes from QLibraryInfo, which works without an application. I need std::string included, and the QLibraryInfo include needs a look. A test should pin down that a platform with no reachable plugin gives the message on stderr and exit status 1, and that a normal start is not affected.